Right now the only way to learn what a report form prints is to paint it, either onto a device or into an image, and then inspect pixels or OCR output. Checks and fuzzing want the printed texts directly. They need every non-empty field text, together with the band and field it came from, in the order the report produces them on one sheet. The same handlers and need-data callbacks must fire as in a real print, so the result matches what would appear on paper.

Today `TReport::paint` holds the whole run. It resets `lastDetailRows_`, calls `beforePrint`, lays out bands down the page, draws the frame, and asks `newPage` for further sheets. `paintBand` calls each field's `print` callback and skips empty texts. It also builds a fresh QFont and QFontMetricsF for every field. I want a run that does everything except paint. Duplicating the layout loop would let the two drift apart, so I'm pulling the loop out into a private `run` that takes a band callback, a sheet-start callback and the `newPage` function. `paint` becomes a thin wrapper around it, and `runTexts` calls it with an empty `newPage` so it stays on one sheet. The text-gathering part of `paintBand`, which calls `print` and skips empties, becomes `forEachText`, so both paths see exactly the same texts. While I'm touching that code I'll cache fonts per point size in a map. The cache is cleared at each `paint`, because the device or the font families may have changed.

One edge case needs care. Without paging, the detail rows must stop where painting on an unpaged device would stop. A test should check that `runTexts` yields title, header, the detail rows and footer in order, and that `beforePrint` runs once. It should also check that with an endless need-data callback the count of detail texts equals `lastDetailRows()` after `toImage`. The header needs `<map>`, QFont and QFontMetricsF.